The checks that a save as user 65534 leaves the user's files alone are set up separately in two test files. One test file carries its own directory-snapshot code, its own command prefix for running as nobody, and its own check that nobody can reach the binary and the private OpenNI root. The point-cloud test re-implements the snapshot and drops privileges in a forked child. Both suites should share one set of helpers and run the nobody case the same way, so the permission checks stay consistent and are easier to maintain.

Today one test file defines `Entry`, `snapshot`, `kAsNobody` and `nobodyCannotRun()`. That `nobodyCannotRun()` only knows `programPath()`. The point-cloud test copies the same `Entry` and `snapshot` and forks a child that calls setgroups, setresgid and setresuid before saving. `capture` lives in the support header next to `toolPath`. I move `Entry` and snapshotting into the general support header, which needs sys/stat.h, unistd.h, tuple and ostream there. The nobody helpers go into this process header next to `Program`, because they run commands.

`capture` moves here, after the `Program` class, because it depends only on `Program` and the nobody check depends on it. I make `nobodyCannotRun` take the binary as a parameter so either suite can ask about its own executable, and the failure message now names that binary. It still checks that the binary is executable and that modules.xml and licenses.xml are readable. It also checks every `path="..."` entry listed in modules.xml that holds no single quote, running the whole test under setpriv with uid and gid 65534, and treats only an exact "ok" as success. This needs `<regex>` here. The point-cloud test can then run its saver as nobody through `kAsNobody` instead of the fork-and-pipe code, which is why it includes process.h in place of support.h.

The other files then drop their now-unused includes and definitions. Someone still needs to check that nothing else includes the old `capture` location, and that there are no duplicate definitions left over. Tests should show that each suite still skips with the returned reason when nobody cannot reach its binary, and that snapshots taken before and after a save as nobody compare equal apart from the written content.